Some lines in the velmora-ini tool's entry point run past the project's line-length limit: the dump subcommand's description and the output statement that chooses between JSON and plain text. They should be wrapped to fit the house formatting. Behaviour and output must stay exactly the same.

In runTool, two statements are longer than the formatting limit the rest of the codebase now follows. One is the app.add_subcommand call that registers "dump" along with its long help string. The other is the std::cout line that prints either initool::dumpJson(settings, path) or initool::dumpSettings(settings) + initool::dumpSlots(path). The menu tables elsewhere are being reflowed in the same way, with one member or entry per line, so this is purely a layout pass. I keep the tokens as they are and only break the lines. The subcommand name goes on a new line together with its description. The conditional's ':' branch lines up under its '?' branch.

I leave the description text alone, since it appears in --help output. I also don't split the string literal, because that would change nothing for the user and only make it harder to search for. The return codes stay the same, as does the "cannot read" message. No test is needed beyond a check that the output of dump and dump --json is unchanged and the build still passes.